Today `verify` cannot tell a wrong pass phrase from a damaged file. Both show up as "failed", and status 3 means only that every failure was a final block the pass phrase does not open. A user who checks a directory with the right pass phrase and one corrupted file gets the same answer as one who mistyped. Verify should give one of three verdicts: the pass phrase is wrong, or these files are damaged, or all good. It should judge by the same rule that decrypt and mount use. It should also ask for no pass phrase when nothing needs checking.

Right now `RunVerify` always calls `ObtainCheckedKeys(options.Passphrase, items)` on the whole work list and gives up when no keys come back and something is pending. It then runs `CheckFinalBlockOfFile` on each item in `RunBatch` and prints one line: files plausibly opened, failed, skipped. The help text says status 3 covers every run whose failures were all unopened final blocks, "a wrong pass phrase, or a damaged file". The old key check tried the pass phrase on the first few pending files and called it mistyped only if it failed on all of them. Verify never separates the two cases afterwards. A user who sees "3 failed" cannot tell whether to retype or to restore from backup.

The shared key code is moving to a judgement taken on a sample of pending files, with one stated rule exported as `kJudgementRule`. Decrypt and mount are switching to it. Mount already names the files it does not open as damaged once the pass phrase is judged right. I want verify on the same footing rather than keeping a rule of its own. So I call `ObtainCheckedKeys` with `SampleOfPending(items)` and the word "checked further" for its messages. I call it only when `AnyPending(items)`, so a run with nothing pending never prompts. If the judgement says wrong, I return its exit status before the batch starts. If it says right, every file whose final block then fails to open is damaged by definition. I count those in an `std::atomic<int64_t>` because the batch callback runs on several threads.

The summary becomes `PrintVerdict`. When nothing failed it prints "all good" with the count opened. Otherwise it prints how many the pass phrase opens and how many are damaged. It reports any remaining failures, `report.Failed()` minus damaged, as "could not be checked", points back to the per-file lines, and still gives the skipped count. The JSON summary gains a "damaged" field next to "failed", and "failed" still includes the damaged files.

The old wording about 255 chances and "plausibly opens" no longer fits a verdict taken on a sample, so I drop it from the subcommand description. The exit-code text now states the three verdicts and includes `kJudgementRule`. The honest limit still holds: only the final block is read and the format carries no check value. I move that note into `kWhatWasRead` and print it after both the batch verdict and the standard-input result, so a quick "all good" is not read as more than it is.

Some paths keep their old behaviour. Standard input is not judged on a sample: `VerifyStandardInput` still maps a failed check to 3. The text form still calls `FlushStandardOutput` before the summary. I need to check how the final exit status is computed from `report`. With the pass phrase judged right, damaged files must come out as 1, not as the old "all failures were pass-phrase failures" 3. That logic probably lives in `RunReport` or the batch code and may need to change alongside this.

Tests should cover these cases:
- A wrong pass phrase over a directory of good files exits 3 and prints no per-file damage.
- The right pass phrase with one file whose tail is corrupted exits 1. That file is named, the verdict counts it as damaged, and JSON shows damaged 1 and failed 1.
- An unreadable or truncated file among good ones counts as "could not be checked", not damaged.
- A clean set exits 0 with the "all good" line and the final-block note.
- A run with no pending files never asks for a pass phrase.